The main window's command wiring knows too much about each tool window. TfPrincipale::CollegaComandi binds the Tools commands (measures, search, show, create, order, synoptics) with inline lambdas that call each window's Apri function. In other places the main window still looks up popup menus by literal names such as "pmCollIper" and "pmSfondo". Each tool should own how its command opens it, so that the main window only asks for the connection. The menu lookups should use the shared names, not string literals, so a renamed menu fails at compile time and not at run time.

At the moment CollegaComandi calls comandi.Collega once per tool command. The lambdas capture this and call ApriMisure, ApriRicercare, ApriMostrare, ApriCreare, ApriOrdinare and ApriSinottici with *contesto_, and for Create and Synoptics they also pass ambiente_.dirProgramma. This means the main window has to include each tool header for its Apri function and has to know which command id belongs to which window. The collections and picture commands, and the script manager in the script file, follow the same inline pattern, so I am moving those in the same way.

My plan is to give each tool module a small Collega function next to its Apri function, for example CollegaMisure(ContestoApplicazione&). It registers its own command through contesto.Comandi().Collega. The command id then sits beside the window it opens, and the main window's list becomes plain calls. I am not adding a table of {command, opener} pairs in the main window, because that keeps the coupling in one place and does not remove it. The Apri functions stay as they are, since other callers probably still use them to bring a tool to the front.

Captures need care. Without the main window, the lambda can no longer hold this. It holds &contesto instead, which assumes the context lives at least as long as the command registry. The registry is reached through the context, so that looks right. The folder strings are a different case. CollegaCreare and CollegaSinottici receive a const QString&, and at the call site the synoptics path is a temporary (ambiente_.dirProgramma + "data"), so those lambdas must capture cartellaDati and cartellaProgramma by value, not by reference. For the picture command, the file dialog and the QImageReader format list move into the image module, and the main window drops those includes.

The other part is the menu names. Menu("pmCollIper"), Menu("pmSfondo"), "pmNota1", "pmSegnalibri" and "pmNavSL" become menu::pmCollIper and the rest. This follows the existing menu::Coll1 and menu::Window1 constants. The constants have to exist in the menu namespace with the exact same string values, or Menu() will return nothing. The tbutColl popup and the area_ context menu depend on those lookups.

For testing, I want a check that triggering each Tools action (ToolsMeasures1, ToolsSearch1, ToolsShow1, ToolsCreate1, ToolsOrder1, ToolsSynoptics1) still opens the matching window once CollegaComandi has run. Synoptics and Create should get the same folder as before, even though the caller's string is gone. Each menu:: constant should resolve to a non-null menu. Every tool header has to declare its new Collega function, and each tool source file has to include app/comandi.h where it uses command ids.